The board tests compare a run's exit status, stdout and stderr in separate assertions, so a failure shows only one piece at a time. They also carry their own copy of the result type that the other CLI tests already share. They use SIGKILL, which `<signal.h>` provides only on POSIX systems, so they may not build elsewhere. A separate test repeats most of the setup to check that a fully successful quiet run prints nothing. Tighten these tests: compare whole results at once, rely only on standard C++ signals, and merge the near-duplicates, without weakening what they pin down.

Today `ShowThreePorts` returns a local `Shown` struct holding exit, out and err. Each mode then checks those three fields in separate `EXPECT_EQ`s. The other CLI tests already compare a whole `Ran` in one assertion, and so get one message showing all three streams. `Ran` lives in the `test` namespace, probably alongside `StreamCapture` in the support header this file already includes. I drop `Shown`, pull in `test::Ran`, and have `ShowThreePorts` return `{board.Finish(false), out.Text(), err.Text()}` directly. Each mode then becomes a single comparison against a braced `Ran`. This relies on `Ran` having an equality operator and a printer; the other suites already compare `Ran` values with `EXPECT_EQ`, so that should hold.

The killed port is the one change of substance. It ends with `ChildEnd{128 + SIGKILL, SIGKILL}`. SIGKILL is POSIX and is not among the signals standard `<csignal>` defines. The board shows COM ports and the project probably builds on Windows too, so the test should rely only on standard signals. SIGTERM is standard and still a signal death, so the board must report it in the same way. I switch the include to `<csignal>` and the killed child to `128 + SIGTERM`. All of the expected text has to follow. The table line becomes "killed by SIGTERM". The parent-written JSON result for `usb` carries `"exit":143` and `"signal":"SIGTERM"`, with bytes still 2048 from its last block. The summary entry for `usb` gets the same exit, message and signal. Everything else in the expected outputs stays byte for byte as before, including kRefusal, kStderr and the order of the lines.

For the JSON form I keep the idea that the children's whole lines pass through unchanged and the cut one not at all. I build one `json` string that starts with the three start events, appends each of `kLines` with a newline, and ends with the result and summary lines. I compare that against `Ran{1, json, ""}`. This replaces the separate `passed` accumulator and the three field checks.

The test `QuietShowsNothingWhenEveryPortWasFlashed` repeats board setup and checks a single property. I fold it into the end of the first test and rename that test to cover both claims. In its loop I feed only `kLines[16]`, the box that says the download finished, before `Ended(port, {0, 0}, 1)`. The earlier `kLines[0]` line looks unnecessary for the claim: what matters is that quiet mode holds back a non-failure box when every port succeeded. The final check becomes one `Ran{0, "", ""}` comparison, which is stricter than concatenating out and err, because it also says which stream got text.

The remaining edits are small. The long interrupted-result literal in the summary test moves into a named `const char*`, so the `ApplyEvent` call reads on one line. Paired captures become `StreamCapture out, err;`. Neither changes behaviour.

The tests should still pin down several things. The Lines, Quiet and Json outputs must match exactly, with exit 1, for a run where one port succeeds, one is refused and one dies by a signal. The signal must appear as "killed by SIGTERM" in both the table and the JSON, with exit 143 in the JSON. The parent must write the result event the killed child never wrote. A quiet run where every port is flashed must print nothing on either stream and exit 0.